Answers whose elements carry no namespace are not read properly. Lookups of child elements by local name find nothing, so fields like a record's column list or data come back as missing. Such documents should load into a usable tree and be read the same as namespaced ones.

Today loadNetworkXml builds the tree from a QXmlStreamReader. It makes an element with createElement when the reader reports no namespace URI, and with createElementNS otherwise. A DOM element made without namespace support has no localName(), so callers such as childByLocalName probably miss every unqualified element. The fix is to always use createElementNS, passing the possibly empty URI and the qualified name, so localName() is always set. I prefer this over teaching every lookup to fall back to tagName(). A second issue is the default-constructed QDomDocument. As I read QDomDocument, it has no backing document until a create call, so the `current` node copied from it beforehand probably refers to nothing. Constructing it with an empty QDomDocumentType makes the document exist before its first node.

The record reader elsewhere now walks list items by position whatever they are named, through eachItem, so item names no longer matter there. Tests should cover an answer with no namespaces at all and one that mixes prefixed and unprefixed elements. They should check that columnList and data are found, that rows keep their order, and that the root ends up attached to the returned document.